`--set Page=A6` is refused today, even though A6 is an ordinary standard paper size. Only names from the page-size lists or a width x height value are read. Page should also accept standard size names in any letter case (`a4`, `sra3`). The parameter reference should say which names work and that orientation is set on its own, so users stop guessing.

Right now `ParamReferenceMarkdown` says a page size is read by a name from the page-size lists (`--set Page=A4`) or as width x height. The reading side is widening to accept standard names case-insensitively, so this text would be out of date. I don't want to hard-code the standard names in the markdown, because that copy would drift from the table the parser uses. Instead I'll include `pdftools/PageSizes.h` and splice in the text that header produces (`PageSizeStandardNamesText()`, wrapped in `std::string` for the concatenation). That way the reference lists exactly what is accepted. I'll add a lowercase example, `sra3`, and say plainly that orientation goes in `PageOrientation=Wide`, not in `Page=A4 landscape`, since users will probably try that next.

The command-line test that used `Page=A6` as its rejected value now needs a name that is still not standard. A11 is a good candidate, and the check should still expect the "Page takes a page size: a name (" message with exit status 2. A further test could pin down that `Page=sra3` is accepted.